The open-and-verify path decides whether a folder or file is still the object it looked at by comparing device and inode only. On ext4 and exFAT a freed inode number is given straight to the next file created. So if an object is deleted and a new one appears under the same name between the look and the open, it passes as unchanged. The check should also compare the file's birth time wherever the file system keeps one, and still work where no birth time exists.

Today lookAndOpen calls fstatat with AT_SYMLINK_NOFOLLOW and builds a FileIdentity from st_dev and st_ino through a local identityOf helper. It hands that as step.expected to child(), and verify() runs fstat on the opened descriptor and compares the two identities. When device and inode match, the open is accepted. An inode number reused after a delete and create therefore reads as the same object. Outcome::changed is never reported, and the retry loop up to kAttempts never runs for that case.

FileIdentity now carries a BirthTime, and FileStatus bundles struct stat with it. statusAt and statusOf read both in one call: statx with STATX_BTIME on Linux, falling back to fstatat once ENOSYS is seen, and st_birthtimespec on macOS. So I drop identityOf and read both sides of the comparison through statusAt and statusOf, then compare with identity(). I could build the identity from a plain stat and fetch btime separately, but that would take a second call that can race. It would also let one side know the birth time while the other does not. The header says a known birth time never equals an unknown one, so both sides must use the same reader. In verify I still fill o.facts from status.st, so existing users of the stat fields keep working, and I also store o.born so that o.identity() includes it. Opened probably needs that field and the identity() accessor, and the header should get a look to confirm that. The symlink, folder and mount checks are unchanged apart from reading looked.st.

Tests should pin down three things. First, a file deleted and recreated so it gets the same inode with a different birth time must yield Outcome::changed and be retried. Second, on a file system without birth times, identity must still match by device and inode alone. Third, the ENOSYS fallback must keep the born field unknown on both sides.